The scope window reports each detected step's figures (rise, overshoot) as text, but there is no way to lay several recent steps over each other and compare them. A user tuning a loop wants to see the last steps' responses side by side. Each one should be labelled with its figures, so that tuning changes can be judged at a glance.

Today `ScopeWindow::showStep` only writes the step's metrics into the `step` label, and the plot widget sits directly in the body layout. I want a second view next to the live chart. So I put the plot and a new comparison view in a tab widget. Whenever `showStep` runs, it also cuts the response series out of the buffer and hands it to that view. To find the response series I match buffer names against the telemetry's configured response name, so `Telemetry` needs an accessor for it. If the series is missing or the buffer is empty, I skip the step. When the next step ended this one, the cut has to stop just before the last line, because that line already belongs to the new step. The cut also starts a tenth of the step's length before the step.

The test pins down that one step lands in the comparison's legend. Its entry should contain "0 → 48 · 参数未知 · 上升 ", showing that the figures are in the entry and that unknown parameters are stated.